The meta tag generator writes the page title and meta values exactly as typed, and only double quotes in values are turned into entities. So a title like "Bäckerei Süd & Söhne" or a description with "1 < 2" produces XHTML that is not well-formed. A title containing "</title>" closes the element early, and whatever follows it ends up as markup. Whatever the user types should come out as text in the generated head, both in the title and in every meta content value, so that the output always parses.

Right now the generator has a local helper, attributeValue, that copies the value and replaces only the double quote with &quot;. It is used for each meta content value. The title is concatenated between <title> and </title> with no escaping, and so is programTitle() in the generator tag. So "&" comes through bare everywhere, and "<" and ">" come through bare too. That is invalid in XHTML, and in the title it can end the element early.

I am replacing the helper with one escaping function, markupText, and using it for the meta values, the title and the generator string. It delegates to EscapeMarkup from core/text/entities.h with the apostrophe excluded. Then "&", "<", ">" and '"' become entities, and the apostrophe stays as typed, which works because every value sits inside double quotes and the apostrophe is harmless in element content. I don't want separate rules for the title and for attributes. One function covering both keeps them from drifting apart. I still need to check that EscapeMarkup takes a set of characters to leave alone and handles ampersands before the other characters, so nothing gets escaped twice. There is one deliberate consequence: a value the user typed as an entity, such as "&euro;", now shows literally, because its ampersand becomes &amp;. I'll say that in a comment so it doesn't look like a bug.

The expected bakery lines in the meta tag tests have to change: "&" becomes "&amp;" in the title, description, abstract and DC fields. A new data-driven test should feed in hostile titles, descriptions and authors, such as "</title><script>…" and mixed "<", ">", quotes and "&", for both HTML and XHTML. It should check that the XHTML output parses with QXmlStreamReader, that the set of elements is unchanged, and that the text read back equals what was typed.